Loading a big or malformed program file can leave the editor in a broken state. If memory runs out partway through a load, the command table has already been replaced and only some of the lines exist. Lines and step bytes can also fall out of step with each other. New keeps the memory of a huge program. Saving a compiled program builds the whole output in memory first. The goal is that a load that fails changes nothing, that a program's lines and steps always match, and that large programs are handled without holding more in memory than needed.

Today `LoadProgramBytes` parses the file and then takes the lock. It applies the table cells straight onto `table` and clears `lines_` and `steps_`. It then replays every step through `ButtonClick`, which builds a string and calls `insert_line`. Any allocation failure in that loop escapes with the new table and only part of the program in place. The frame wraps the call in its `ModelReset` guard so the list at least resets, but the program itself is half-replaced. `insert_line` has a smaller version of the same problem. It inserts into `lines_` first, and if growing `steps_` then throws, the two no longer line up.

My fix is to split loading into two steps. `Prepare` builds a complete new program on the side: its own table, lines, steps and report, with no lock held and no state touched. `Replace` then swaps that result in under the lock, using only swaps and moves, so it can be `noexcept`. `LoadProgramBytes` becomes `Replace(Prepare(bytes))`. The frame can build first, then wrap only the non-throwing swap in begin/end reset, and the guard struct goes away. I prefer this to making the replay loop roll back on failure. A rollback would have to restore the table, the lines and the steps in reverse, and a clean build-then-swap is simpler.

`Prepare` has to give exactly what the replayed clicks gave. Steps whose button has an empty interpreter code insert nothing, each line is the code plus a space, and the selection ends on the last line. `Replace` therefore sets `selected_` to the line count minus one, which is -1 for an empty program. That matches what the clicks left behind. To avoid repeated growth, I first count the lines and total text, summing in 64 bits, and then reserve. The line container probably rejects a total that is too large, so that check belongs in its reserve. With lines now stored in `ProgramLines`, `LockProgram` hands out a `LineView` instead of a vector reference. `insert_line` takes a `string_view` and reserves room in `steps_` before touching `lines_`. Once the line is in, only the step insert into already-reserved space remains.

`New` gets the same treatment. It builds a default `CommandTable` before taking the lock, swaps it in, and swaps the lines and steps with empty containers so a large program's storage is freed rather than just cleared. For saving, the compiled form is about the size of the steps times their codes. Building it whole inside the lock is wasteful, so I copy the table and steps under the lock and then stream the compiled output through a sink. The plain program file is small enough to stay an in-memory atomic write.

The report now carries `skipped_count` next to the skipped list. The list itself is probably capped, and callers that warn about skipped bytes need to add a "... and N more" line. The GUI message list likewise needs a limit of its own on how many entries it shows. `ButtonClick` should test the code for emptiness directly instead of comparing the padded string against a single space.

Tests should pin down the following. Loading a file still gives the same lines, steps, table and selection as before, including buttons with empty codes being skipped. A load that fails leaves the table, lines, steps and changed flag untouched. `lines()` is now compared through `strings()`. `New` restores the default table and empties everything.